The soak run tells me how many operations succeeded and how often the phone re-sent an unacknowledged answer. It does not tell me how often a GET or PUT actually finishes byte-exact under each kind of cable fault. It also gives me no way to turn off the phone's re-sending. That leaves the host's own recovery from lost blocks unmeasured, because the phone quietly papers over them. I want a soak option, `--no-resend`, that stops the phone re-sending. I also want the summary to show, for each cable fault, how many transfers were tried and how many completed exactly.

Today the driver's argument loop steps through argv two at a time, requiring `i + 1 < argc` and treating every flag as taking a value. Anything it does not recognise prints the usage line and returns 2. A bare `--no-resend` does not fit that loop: it would consume whatever follows it as its value, and as a final argument it would never be reached. So I am loosening the loop to `i < argc`, handling the flag with no value and stepping back one (`--i` before `continue`) so that the pair stride stays aligned. Every other flag reads its value as the empty string when it comes last. I am also updating both the header comment and the usage text so they mention the flag.

The setting reaches each seed by assigning `config.resend` after the config is chosen. Setting it in that spot, rather than baking it into the config list, means it holds whether or not `--config` picked a named config. The runner then turns it into `resend_ms` of 0 or 500. I am keeping the flag orthogonal to the seed-chosen configuration on purpose, so the same seeds can be compared with re-sending on and off.

For the summary, each Result now carries a `transfers` map from fault name to tried/completed counts. I sum it field by field into the total, the same way disturbances and faults are summed today. The printed line says whether re-sending was on and then lists each key as completed/tried with a percentage. I guard against `tried` being zero so the percentage never divides by zero. The keys come from the runner: the faults the seed drew, "none" when it drew none, or "disturbed" when a reboot, stall or hang-up happened during the operation. A seed with several faults counts a transfer under each of them, so the columns can overlap and should not be added together. The map is ordered, so the output is deterministic.

A test should check a few things. The flag should parse at the end of the arguments, at the start, and between other flags. An unknown flag should still return 2. With `--no-resend`, `resent_blocks` should come out zero. The per-fault totals should equal the sum over seeds, and no printed percentage should exceed 100%. Past argument parsing, the exit status still depends only on the problems count.